The font description type is called `FontSpec`, and every text font exposes it through `Spec()`. That name does not say what the thing is. It is what the caller asked for: face name, pixel size, bold, italic and underline. It is not what the font actually resolved to, so a reader can mistake it for a description of the face that was loaded.

The type and its accessor should be renamed across the font interface, both text engines and the benchmark. The names should make clear that this data is the caller's request, which the engine may sanitise or only partly honour. Behaviour must stay the same.

Today `FreeTypeFont` keeps a sanitised copy of the caller's description in `spec_`. The pixel size is clamped to 12 when it is zero or less and capped at `kMaxPixelSize`. That copy drives `FT_Set_Pixel_Sizes`, the synthetic bold and italic flags in `AddFace`, and the em in `ComputeMetrics`. The face itself is chosen by `FontMatcher::MatchFace` and may differ from the requested face, and bold or italic may be synthesised. So "spec" overstates what the stored value means. I am renaming the type to `FontRequest`, the accessor to `Request()`, and the member to `request_`. I considered keeping `Spec()` as an alias, but that would leave two names for one concept, so I am doing a clean rename.

The rename has to reach everything that implements or uses `ITextFont` and `ITextEngine`: the FreeType font and engine, including `PaintGlyphLine`'s underline check; `GdiFont` and `GdiTextEngine::CreateFont`; and the benchmark's `MaskFont`/`MaskTextEngine`. The interface header and any other callers of `Spec()` or users of `FontSpec` still need a search. Nothing should change behaviour. The existing rendering tests and the benchmark building and running cleanly should be enough to confirm the sanitising and defaults are unchanged.